The arc-peak tests and the automatic line identification tests in the calibration suite do not match the project's formatting style. Each file's own header sits among the other project includes instead of leading the file. Several lines run past the column limit. Trailing comments on neighbouring assertions are not aligned. This makes the files awkward to read and causes noise whenever a formatter is run over them. The tests should be brought into line with the style used elsewhere, with no change to what they check. Each file should also include every standard header it uses directly.

In the arc-peak test file, the include of the header under test comes after the standard headers, just above the namespace. The own-header-first convention puts it at the very top, before gtest. It gets a blank line of its own so the groups stay apart. Putting it first also shows whether the header compiles by itself. The auto-identify test has the same ordering, so I fix it there too.

Some lines are too long. The signature of the `Lines` helper spills over the limit, so its last parameter, `double noise`, moves to a continuation line aligned under the opening parenthesis. In `FindsNothingInAFlatOrTooShortSpectrum`, the seven-pixel `EXPECT_EQ` is also too long. Its expected value `1u` and the trailing comment go onto a second line. That is a little awkward, but it is what the formatter produces. Rewording the comment to keep the assertion on one line would change the test's text, and I want a purely mechanical pass. Some comments also need aligning: in the noisy-lines test, the trailing comments on the pixel and fwhm assertions shift right to line up with the comment on the `offPixel` line below them.

The auto-identify test needs the same treatment. A long `none_of` condition, an `any_of` accumulation, the `AutoIdentifyLines` call with designated initialisers, and the refusal cases table all get wrapped. While in that file, I add `<random>`, since it probably relies on something from that header arriving only indirectly. Other test files in the directory probably have the same problems and still need a look.

None of this should change behaviour. The centres, tolerances, noise seed and expected counts stay exactly as they are. The check is that both test binaries still build and every case still passes unchanged. Running the formatter again over these files should then leave them untouched.